When I open a compared file in a separate editor from the compare window, the new editor starts at the top of the file. It loses the place of the difference I was looking at. The editor should open with its caret on that difference's byte, so I can carry on from there.

At the moment ActionFileEditorOpen only passes "-o" or "-r" and the file name to the new process. TFormCompare::OpenInEditor therefore has no way to say where the caret should go. I'll add an int64_t caretOffset parameter whose default of -1 means "no position". Existing callers, like the loop over FurtherFiles, keep their behaviour. When the offset is non-negative it goes on the command line after the file as hex text through PositionText. The header needs <cstdint> for the new type. Compare passes region->offset1 or offset2 depending on the side, or -1 when there is no region.

On the receiving end, InterpretArguments reads an optional operand after the file with ParsePosition in hex. It rejects values above INT64_MAX / 2 because the caret position is doubled. FormCreate then clamps the offset to the last byte, or to 0 for an empty file. Tests should check that "1a2B" and a quoted "1A2B" both give 0x1A2B. They should also check that "-1", "0x10", "G" and an overlarge value leave CaretOffset at -1.